The consumption charts can only be looked at as a whole. There is no way to zoom into part of a chart, go back to the full view, or show just one line from the legend and then all of them again. The charts also have no context menu for the commands the window offers for them. Separately, typing text that is not an integer into the component box raises an error, even though the user is simply mid-edit. The charts should be easy to read and explore, and the component box should never raise an error. An invalid entry should just leave the rate chart empty until a valid component is typed.

Today each chart page is a Pagina holding the framed page, its chart, the two value axes and a legend list. CrearPagina builds it from a name alone, and AjustarEjes sets the ranges. No view object sits in the Pagina that could take mouse input, so zooming has nothing to attach to. The comment on GraficoTasas says it throws ErrorTavelorin when EComp does not hold an integer, after emptying both series. A number outside the table's components, by contrast, quietly leaves them empty. The two cases behave differently for what is the same situation from the user's side.

I want one rule for the component box. Any text that is not a component of the table leaves KNjQ and Xjk empty, and GraficoTasas never throws. The chart fills in once a valid number is typed, through ECompChange. Throwing from a slot driven by keystrokes sends partial input like an empty field or a minus sign through the failure handler, which is wrong. The solve path then needs a look too, because it probably relied on that throw. The existing window test FalloEnElComponente should become a data-driven test asserting that solving with an invalid component leaves the rate chart empty and reports no error.

For reading the charts, each Pagina gets a VistaGrafico that the charts are shown through, exposed as VistaVel and VistaTas. GraficosConsumo keeps the logic: Ampliar applies a rectangle of ranges, and VistaCompleta recomputes ranges from the points of the visible lines rather than all lines. That way, hiding a line also lets the axes fit what remains. MostrarSolo and MostrarTodas serve the legend's context menu. AplicarLeyenda syncs series visibility to the checked rows and then restores the whole chart. CrearPagina also takes a title and a y-axis title so both pages are labelled at creation.

The window owns the export, copy and full-view actions. FijarMenuGraficos only receives them, without taking ownership, to populate both charts' context menus. Edge cases include MostrarSolo on a row out of range and zooming or restoring a chart with no series or all lines hidden. Those ranges must not degenerate. Ampliar and the other calls must ignore a chart that is neither page, which PaginaDe already returns null for. Tests should pin that hiding lines narrows the full view, and that an invalid component never throws.